When the calendar window is brought to the front, either by opening its context menu or by showing a day's event popup, the icon bar and a visible sync notice can end up behind it. They should stay above the calendar. Also, the lock and icon-bar settings are read from the config file on hot paths such as mouse moves. These settings should come from the already-loaded configuration instead.

Today ShowContextMenu calls plain raise() on the calendar window, and so does ShowPopupForDay. That lifts only the calendar itself. The function window (the icon bar) and the notice can drop underneath it, which is wrong while the menu is up, because the bar is meant to stay visible then. I'll add RaiseWithChildren: it raises the calendar, then calls functionWnd_->RaiseOverOwner(), then raises notice_ only if it is showing. Both call sites will use it. Each child needs a null check, because functionWnd_ can be absent.

Separately, IsLocked goes through GetInt("general","lock"). The mouse and timer paths also call GetInt for icon_bar and vertical_icon_bar. I'll switch all of these to the loaded config fields lock, iconBar and verticalIconBar, with a VerticalIconBar helper for the vertical check. This only works if the option dialog updates those fields when it writes the file, and it does: it writes both the file and the fields. One default differs: the icon_bar read currently falls back to 1, so the loaded iconBar field must default to 1 as well. A test should open the context menu and check that the icon bar stays above the calendar, and check that changing the lock setting takes effect without the file being re-read.